Two things are missing from the main window. First, a student who gets a practice problem wrong gets no detail about what differs from the right answer, and there is no switch to turn that detail on or off. Such a setting should be on by default, should survive a restart, and should be reachable from the Settings menu. Second, there is no way to see the properties of the currently selected parabola while working. A View menu entry should open a window listing them. That window should stay open beside the plane and follow the current selection.

Today the command table in createActions registers plain actions through command(). The Settings menu holds only the line type, colour and coordinate items. The View menu holds the unit contents and the record display, then the handle and dotted-line toggles, then redisplay. connectHandlers wires each action name to a MainWindow slot through onAction. Nothing offers a hint-detail toggle or a properties view, so I add two entries to this table.

The hint switch belongs among the actions as a checkable item, like the handle and dotted-line toggles already are. I name it mnuDetailHint and default it to checked. Doing that here gives the action a meaningful state even before anything is loaded. The stored value is applied in CreateForms, where the form setup reads it with ReadDetailedHints and connects toggled to WriteDetailedHints. Both calls are wrapped in Guarded, so a store failure probably won't break startup. I keep persistence out of this file and only make the action exist and appear in the menu, placed after a separator below the coordinate item. I give it no toolbar text because it is a setting, not a frequent command. The practice window will ask the action's isChecked through a detailedHints callback each time it grades. That is better than copying the value at creation, because a mid-session toggle then takes effect without reopening practice.

The properties entry goes into the View menu right after the record display and before the separator. It connects to a new showProperties slot. I considered running it modally like showUnitContents, but the point is to watch a parabola's properties while selecting others. So the slot shows, raises and activates a lazily created window from Forms::propertiesWindow. That window reads main->currentIndex to track the selection. Its accelerator letter P clashes with the dotted-line item's &P in the same menu. Qt tolerates that by cycling, but I should check whether another letter is free. The hint action also has no accelerator at all, which is worth a second look.

A test should pin down several things. mnuDetailHint exists, is checkable, starts checked, and sits in the Settings menu after a separator. Its toggled state is read back on the next launch. mnuProperties appears in the View menu between the record item and the separator. Triggering it twice reuses one window instead of creating a second. The window also stays non-modal, so the plane remains usable while it is open.